The draw-command test for missing images re-checks the fallback checkerboard pixel by pixel: black and white squares and a red border. That pattern is already probed end to end elsewhere, so the duplication adds maintenance cost without adding coverage. What it does not cover is the promise that matters at this level: a sprite whose file is not yet a usable image is retried, and loads on a later command once the file becomes valid. The test should pin down when the fallback is used and that the retry really produces the image's own pixels.

Today the test draws a null-path sprite over a 256×256 pass called "board". It asserts specific black, white and red pixels, then compares a sparse grid of samples against fallback_texture_pixel. A second frame draws "late.png", which is an empty file, and checks that the board still shows a white square and that the texture entry's payload stays null. That covers "still failing". It never shows that a later attempt succeeds, so a cache that remembered the failure for good would pass.

I'll drop the hand-written pattern checks, since the pattern is tested elsewhere, and keep the sampled comparison against fallback_texture_pixel plus one red border probe at (100, 255) as a sanity check. A one-line comment will say the pattern is covered end to end and that this test is about when the fallback is used. I'll write the empty late.png before the first frame and draw it in that frame as a small 16×16 sprite at the origin, next to the null-path sprite. That way one frame covers both kinds of missing image, and the payload of "late.png" must still be null afterwards.

One edge case needs care. With set_bottom_left_grid, a sprite at (0,0) probably lands in pixel rows 240–255 of the texture, and the 16×16 fallback draw there differs from the full-size pattern. The sample grid steps y by 37 from 0, so its last row is 222. The border probe is at x = 100, outside the first 16 columns. Neither reaches the overlapped corner, so keeping both assertions is sound.

For the retry, I need a real image on disk. I'll encode a 1×1 opaque blue pixel with encode_png, which probably comes from render/image.h, so I add that include. I write the bytes over late.png, free the buffer with SDL_free, and run a new frame that draws late.png at the same 16×16 rectangle. Then the payload must be non-null, and a pixel inside the sprite, (8, 247), must be pure blue, rgba(0, 0, 255). The blue check is what proves the decoded image was drawn rather than the fallback, because the checkerboard has no blue.

No production code needs to change for this if retrying already works. The assertions on the non-null payload and the blue pixel are what would catch a regression where a failed load is cached permanently.